Swatch chips in the colour table all get the same outline whatever colour sits behind them. On a light window the edge fades away, and on a dark one it clashes. The chip outline should instead contrast with the colour behind the table: a dark edge on light backgrounds, a light edge on dark ones.

Right now SwatchColumn::updateMarks walks every SwatchCellView and sets only the current-colour mark and the keyboard-focus mark. Nothing tells a cell which edge colour to draw, so the chips probably use a fixed outline that suits only one kind of background. updateMarks already runs whenever the well colour or the focus changes, so it is the natural place to push the edge colour as well. I take the backdrop from onScreen(*well.color()), compute its relative luminance with the Rec. 709 weights, and treat anything above 0.45 as light. Light backdrops get black at alpha 38 and dark ones get white at alpha 46. The low alpha keeps the outline subtle.

SwatchCellView needs a setEdgeColor that stores the colour, repaints, and is used when the chip border is painted. That still needs to be written. A test should set a near-white well colour and check that the cells get the dark translucent edge, then set a near-black one and check for the light edge.